Today the accounting module has no record of individual money movements for a month, and no way to reconcile sales collections against the bank statement. Credit purchases land in Cuentas por pagar in the journal, but there is no debt record with payments against it. The accountant needs both to be visible and checkable. Times are also stored in UTC, so shown times and day groupings should follow the store's clock.

Right now `registrarContabilidad` sets up the journal models and calls `registrarEstadosFinancieros`, then the data steps run. Nothing registers money movements or reconciliation. In the merchandise entry code, `registrarCuentaPorPagar` is an empty placeholder. My plan is to build movements and conciliation in their own unit, a new movimientos.h. This file then includes it and calls `registrarMovimientos` and `registrarConciliacion` right after the financial statements. I declare `registrarConciliacion` in libro.h next to `registrarEstadosFinancieros`. `registrarMovimientos` is probably declared in the new header.

Those screens show times, but the stored values are UTC "yyyy-MM-dd HH:mm:ss". So I add `horaTienda`, which parses that format, marks it UTC, shifts by `desfaseTiendaSegundos` and prints "yyyy-MM-dd HH:mm". The first ten characters then give the store's day. If parsing fails, it returns the input unchanged. It should not crash or return an empty string. A test should check a time close to midnight UTC that falls on a different store day once shifted. It should also check that malformed input comes back as-is.